The save fault loop in the case test support is harder to read and reuse than it should be. Its header exposes the list of failing operations and the failure message keys to every test that includes it, and it pulls in the fault-injecting file system. The save runs are written out twice, and the checks after a failed save sit in a separate private helper. If the prepared "a.kcs" does not load, the whole loop stops instead of reporting per run. I want a shorter, self-contained loop that keeps the same guarantees, while the header documents them without leaking those details.

Today FailEachStepOfTheSave first saves the case on a counting FaultInjectingFileSystem inside its own scope. Then, for every op in kSaveFaultOps and every occurrence n of it, it rebuilds the folder and saves again inside a second, nearly identical scope with FailAt(op, n) set. When the save succeeds, it reopens "a.kcs" and compares descriptions. When it fails, it checks the modified flag and the save counter, then hands off to ExpectNothingLost. That helper compares the bytes of "a.kcs", reopens it against the old description, looks for every earlier file's bytes somewhere in the folder, reopens every non-temporary file, and looks for one of kSaveFailureKeys among the errors. Both constant arrays live in the header, so the header has to include FaultInjectingFileSystem.h.

I want one place that builds the case, marks it modified, records SaveCounter and calls SaveDocument(0) under a ScopedFileSystem. I'll make it a local lambda that takes the file system and a pointer for the counter, and returns the result together with the case. The counting run and every fault run then share it, and the case outlives the scope as it does now, so IsModified and SaveCounter can still be read afterwards. The first run's two early exits, a failed save and fewer than three writes, fold into a single ADD_FAILURE that reports the write count.

Rather than keeping kSaveFaultOps, I'll loop over the op values from 0 up to Op::kSyncDir. This assumes the enum is contiguous, starts at zero and ends with kSyncDir. That needs a look in FaultInjectingFileSystem.h. If it holds any op outside the old seven, such as a read, those ops will now be failed too, and that has to be acceptable. The header comment will list the operations in prose instead. The four message keys move inline into the loop, and the header's contract will say only that the failure was reported as an error. With both arrays gone, the include moves from the header to the .cpp.

I'll reopen "a.kcs" once per run, on the real file system after the scope ends, and describe it, using an empty string when it doesn't load. A successful save compares that description with the saved case through FirstDifference. A failed save compares it with the old description the same way, so a mismatch shows where the text diverges instead of only saying that it does. If the prepared "a.kcs" itself does not load, I'll record "(none)" as the old description rather than aborting every remaining run. The later comparison will then fail in that run, which is more informative. The byte check reads "" when "a.kcs" has vanished, so that comparison fails as an assertion.

I'll fold the remaining checks from ExpectNothingLost into the loop. One pass over the snapshot both fills the multiset of contents and reopens every file except "a.tmp". A second pass over the earlier snapshot checks that each of its byte strings still appears. Then ExpectNothingLost and its declaration go away. The header's CaseTest helpers and the case-save tests are changing alongside, and the callers of FailEachStepOfTheSave keep the same signature and return value, the number of runs whose save failed.

The loop is itself a test, so the existing callers exercise it. What they should pin down is unchanged. Every failed run leaves "a.kcs" byte-identical and still reopening as before. Rotated backups keep their bytes under some name, every file but the temporary one still loads, and one of the error keys is reported. Every successful run must describe the same as the case it saved. SCOPED_TRACE still names the op number and occurrence, so a failing run can still be traced to its step.